When the Notion API accepts a write, such as creating a database, but sends back a 2xx body that is not JSON, the connector reports the call as a plain failure. An agent then retries the write and risks making a duplicate. A successful write with an unreadable answer should say the write was done and should not be repeated. Reads, including POST searches and queries, should keep failing as they do now.

Right now notion_exchange runs raise_for_status, then returns response.json() with a failed flag that is set only for a status outside 200–299. A non-JSON success body makes json() throw. The catch only handles http::HttpError, and the comment says that kind of body "fails the call". That fits a read, but it is wrong for a write the service has already carried out. I can't decide read versus write from the HTTP method, because Notion's database query is a POST that only reads. So callers have to state the effect. notion_request, notion_content and notion_exchange each get an http::Effect parameter. On notion_request it defaults to read. On notion_content it has no default, so every tool has to decide, and that means dropping the defaults for method and data as well.

Inside the exchange, a 2xx goes through http::answer_json with the effect, and the HttpError handler first calls raise_if_accepted. For a write, both paths raise http::AcceptedWrite rather than a failure that invites a retry. _create_database passes write, and _list_databases and _query_database pass read. The Slack connector probably needs the same parameter, and I should check its callers. Tests should cover a read with an HTML or empty body (still an error), a write with the same body (the accepted-write message), and the existing JSON cases staying unchanged.